Huffman table setup and symbol decoding in the JPEG decoder are slower than they need to be. Building a table redoes a full bit-by-bit code search for every look-up pattern. The look-up only finishes AC coefficients that carry a value, so DC differences, end-of-block and zero-run codes still take the slow path. Tables also live inline in the decoder state.

The goal is for decoding and table setup to be faster while keeping output identical to the reference decoder. That includes damaged streams, tables with long or overfull codes, and tables that are redefined mid-file.

Today `HuffmanTable::build` first resets the whole object by assigning a fresh `HuffmanTable{}`, then sets `present`. It fills `maxcode`, `mincode` and `valptr`, and then builds two tables. For each of the 2^kLookupBits patterns it tries lengths 1 to kLookupBits with `matches`. On the first hit it stores the length and symbol in `lookup`. If the AC-style size (`symbol & 15`) fits, it also stores a decoded value, run and bit counts in `coefficient`. The cost is patterns times lengths on every DHT segment. The decoder uses `coefficient` only for AC codes with a value. DC differences, end-of-block and ZRL go through `decodeBuffered` and a separate `take`, and an AC symbol that `coefficient` cannot finish costs two table probes.

I want one 32-bit entry per pattern that says what happens next. The entry is either a finished value, with total bits consumed, code length and run, or an end-of-block, or a zero run, or a bare symbol whose extra bits the caller reads. Consumed bits of 0 means the code is longer than the look-up and the caller searches bit by bit. Entries mean different things for DC and AC: a DC symbol is its size, while an AC symbol splits into run and size and has the special 0x00-size and 0xF0 cases. So `build` needs to know the table class, and the caller passes `slot >= 16`. A DC size above 15, or a code plus extra bits longer than the look-up, falls back to the symbol form.

For building, I could keep the per-pattern search and just change what gets stored, but the structure allows a linear pass. The bit-by-bit search stops at the first n with the pattern's n-bit prefix at most `maxcode[n]`. That holds exactly when the pattern is below (maxcode[n]+1) shifted up to the look-up width. If a pattern satisfies that bound, every smaller pattern does too, so the length found never decreases as the pattern grows. I precompute `limit[n]`, walk the patterns once, and advance n with a while loop that also skips lengths that have no codes. I then fill one code's range at a time. Past the last short code, everything gets the bare long-code marker.

There are edge cases. A length with no codes gets limit 0. An overfull or malformed count list can push `maxcode[n]` past n bits, so each limit is clamped to the pattern count. That also makes the code-range end safe. `values` already has a padding zero, so `symbolFor` on odd tables stays in bounds.

The tables are moving behind `unique_ptr` and being allocated on first definition. A redefinition therefore rebuilds the same object in place, and I drop the whole-object reset. That means I must clear `count`, and clear `mincode` and `valptr` for every length, so nothing stale survives from the previous definition. `present` goes away because a null pointer now means undefined. The scan decoder needs a slow path for entries the look-up cannot finish. It also needs a guard against zero runs that repeat forever at the end of the data, now that ZRL comes straight from the look-up.

Tests should compare the fast decoder with the reference decoder on several kinds of input. These include tables with codes longer than the look-up width, and DC and AC sizes right at the boundary where code plus extra bits just fits or just doesn't. They also include overfull count lists, a table redefined with fewer codes, and truncated data that ends inside a run of ZRLs.